A service entry can set a start type but cannot stop the service, so a service set to Disabled or Manual keeps running until Windows restarts. The plan currently says so in a note: "it keeps running until it is stopped or Windows starts again". Users want a service entry to be able to ask that the service be stopped as well. The stop should come after the start type and only when the service is running. A refused stop should be reported as a failure while the new start type stays set. Plans, validation and undo should all account for the stop.

Today the system runner writes the start type through the service control and nothing more. The Words observer in this test file records each outcome word, each error description and each note. A running service set to Disabled reaches the user only as the "keeps running" note. The service double has SetStart with a refusal code and an ignores flag, but it has no way to stop or start a service. So the runner has nothing to call and the tests have nothing to check. The engine needs a stop step after the start type. It should be asked only when the service is running. A success counts as a change even if the start type was already in place. A refusal makes the record fail with the system's error text but does not undo the start type.

I want the test to pin this down with a table. A running service stops whether its start type was Manual or already Disabled. A stopped Manual service still changes, through its start type alone. A stopped Disabled service does not change. Two refusal codes come from the double's comment, 1051 for dependents and 1053 for slow. With a refusal on Manual there is still a change, because the start type moved. With a refusal on Disabled there is none. The Words observer gets a changed flag, filled from engine::Changed(record). That flag records whether any action changed, since the outcome word alone cannot separate these rows.

The test should check several things for each row. It should check "service:failed" against "service:applied" and the "system text N|" error. It should check that no note appears when a stop was asked. It should check that the log line "Service: Svc Disabled and stop it" appears only on a refusal. After the run, the start type should always be Disabled, and the service should still run only if it was refused. The service double also needs Stop and Start that behave like the manager: success with no change when already in the state asked, and a refused start on a disabled service. Beyond this file, the plan's words, validation of the new stop element and undo (starting the service again) need a look as well.